Loading a mesh builds the vertex normals twice: once before the faces are oriented and again after. The first pass is wasted, because the orientation step reads only the face normals. The first pass should build the face normals only, so large meshes load faster.

Right now buildLoadData calls build with MESH_VERTEX_NORMALS among the first set of codes. That goes through runBuilders to buildNormals, which computes the face normals and then accumulates the vertex normals face by face in face order. Then orientFaces runs, and the vertex normals are built again from scratch. The first vertex pass is thrown away. The only thing orientation needs from that first build is the face normals, so I want a way to stop buildNormals right after the face loop. I could have buildLoadData pass MESH_FACE_NORMALS instead. But that shares the same case in runBuilders, so it would still build both. Changing what that code means would affect every other caller.

So buildNormals gets a faceNormalsOnly flag, defaulting to false, and returns after the face loop when it is set. The flag passes through runBuilders, and a new buildFaceNormalsOnly entry point prints the same "BUILDING:" output. To avoid repeating the print and the cancel handling, both it and build go through one shared helper. The header comment has to say that the vertex normals are left stale, so only a caller that rebuilds them should use this. A test should check that the loaded mesh's vertex normals match a plain full build. An existing test already compares shared-thread loads with single-thread loads, and it probably covers this.